When a floating frame is opened from the menu while the keyboard is in a data page, the new frame takes the commands but the keyboard stays in the page. Pressing an arrow, clicking a line or pressing the menu key in that page then still drives the floating frame. The line key can cut a session there instead of removing the line the user is looking at. Separately, when a blocking dialog opened from a floating frame closes, the keyboard falls to the main window. That silently makes the data page current. The user's gesture in the data page should give it back its menus and tool bar. A closing dialog should return the keyboard to the window the user was working in.

Today the event filter in SeguimientoFoco only lets a press or key in the data panel call EntrarEnDatos when datosEnEspera_ is set. That flag is raised when focus arrives in the data panel before the user has entered it. When a floating frame is opened from the menu, the keyboard never leaves the data grid, so FocoCambiado doesn't fire for it and datosEnEspera_ stays false. The tool bar and menus switch to the new solution frame. Then Down, a click on another line, or the menu key in the grid are ignored by the filter, and the commands keep acting on a frame the user has not touched.

The fix for the filter is to also accept the gesture when the bar is in solution mode, which f_.barra_->EnModoSolucion() tells me. In that case a real key or press landing in the data panel means the user is working there. GestoDeTrabajo still decides which events count. EnDatos still restricts this to widgets of the data panel, so a key in the floating frame itself changes nothing. I considered setting datosEnEspera_ when the floating frame opens instead. That would mean reaching into the menu action path, and it would go stale if the user moved elsewhere first. Asking the bar's mode at the moment of the gesture is simpler.

The dialog case is a different cause. A modal dialog, such as a placement report or the generation dialog from a floating frame's cell menu, hands the keyboard on close to whatever the window manager picks, usually the main window that owns it. FocoCambiado then sees focus landing in the main window. If the main window is the active frame with the data panel, that is not the user's choice. I'll remember the working window (antes) when the first dialog takes the keyboard. Only the first one, so nested dialogs don't overwrite it. I'll track that with enDialogo_. The dialog object may already be destroyed by the time focus returns, so I can't inspect it then. When focus next lands in a non-dialog window, I'll reactivate the remembered window with a zero-delay timer, so the window manager has finished closing. That focus change is treated as a "vuelta", not as entering data. I'll skip the return when the remembered window is gone, is hidden, or is the same window.

Other widgets need care too. The timetable pages should pass focus into their grid, so the keyboard given back by Alt+Tab or page change lands somewhere that handles arrows and the menu key. That is the setFocusProxy on each page in TRejillasHorario.

Tests should open a fixed frame and select a cell, then click a data page's grid line. They then open a floating frame and check the keyboard stayed in the grid while the data menus are hidden. Then, for each gesture (Down, a click on row 1, the menu key plus a keyboard context-menu event), they check that the data menus and the PanelSBDatos side panel return. The line key should then remove the data line, not cut a session in the floating frame.